When an upstream feed sends a storm cell with an impossible but finite value, such as a speed of 1.7e308 kt, the engine's `snapshot` command aborts with status 134. Every `read` that depends on that snapshot fails along with it, including dashboard, find, spot, paddle, compare and briefing. One bad reading from one source should cost only that reading. The snapshot and the reads should still answer, with the bogus cell ignored. A CLI-level test should prove this against a local fake upstream, alongside the existing offline snapshot test.

Today the storm-cell parser (`cellOf`) takes lon, lat, drct, sknt and max_dbz straight from the IEM nexrad attributes through `numberAt`/`numberMember`. Those calls reject non-numbers and nulls but not finite absurdities. A sknt of 1.7e308 gets through, and later arithmetic on it goes wrong: converting knots to mph, or projecting the track, probably overflows to infinity. A downstream schema check then trips, and the process aborts instead of degrading. Other parsers behave the same way, throwing SchemaError for out-of-range fields. The weather-now parser throws on cloud cover 140 or a negative wind, which sinks the whole record.

My plan is to give each value a plausible range and treat anything outside it as missing, through the `within(...)` wrapper in a shared reading_bounds header. Each reading then costs only its own field. For a cell, a missing field already means `std::nullopt`, so the impossible cell drops out and a good cell next to it survives. I prefer this to clamping, which would invent data. I also prefer it to catching the abort at the snapshot level, which would throw away the good data that came with the bad. The same treatment applies to the Open-Meteo current conditions, marine sea temperature and USGS salinity/discharge. For USGS, a -999999 sentinel is now "no data" rather than a schema error. Its header comment needs rewording to match, since a value time that is not ISO still raises SchemaError.

Some edge cases need care. Coordinates outside the latitude or longitude bounds (lat 95, lon -200) should reject the feature. A drct of 361 is out of range and a negative sknt is out. Time stamps ahead of "now" need thought as well. A cell stamped up to an hour ahead still counts, and one stamped further ahead is dropped, since it would never go stale. A river flow stamped in the future is no reading of now.

For this file I add a test that starts a `LocalUpstream`. It serves one nexrad feature with sknt 1.7e308 and an empty NWS alerts list, and points IEM and NWS at it while the other bases point at a dead port. The test checks that `snapshot` exits 0 and says "No active storm threats.", and that each read command exits 0 with the first chunk of output printed on failure. While I'm in the file I also reflow the existing offline test to the formatter's width.